The schema-script test that builds a large schema (10,000 tables) times `GenerateSchema` with a wall clock and fails if it takes more than ten seconds. Wall-clock limits in unit tests are unreliable: slow CI machines and sanitiser builds can fail it for no real reason, and performance is already measured by the benchmarks. Apart from the statement count, the test also checks nothing about the output. I want this test to stop depending on timing and instead confirm that a large schema still produces every statement, in the right order and with the right text.

Right now the large-schema test builds 10,000 tables. Each has eight columns, a key, and a foreign key. It records `steady_clock` before and after `GenerateSchema`, expects 40,000 statements, asserts the elapsed time is under 10.0 seconds, and reports the time through `RecordProperty`. The timing assertion is the problem. It exists to catch a quadratic regression, but it depends on the machine and build flavour, which makes it a source of flaky failures. Meanwhile it asserts almost nothing about correctness: a generator that emitted 40,000 wrong or shuffled statements would pass.

I'll move the speed concern to the benchmarks and turn this into an ordering and content test. That means dropping the `<chrono>` include and the elapsed/RecordProperty lines, and including `<string>` for `std::to_string`. I'll cut the table count to 2,000 and put it in a local constant so the expected indices derive from it. Per-statement checks at 10,000 tables would cost too much for too little gain, while 2,000 is still large enough to expose ordering bugs from hashing or unstable sorts. I'm not keeping a looser time limit, because any wall-clock bound has the same flakiness.

The layout the generator produces is four statements per table. All CREATE TABLE statements come first in table order. Then comes one ALTER TABLE … ADD CONSTRAINT PK_… PRIMARY KEY(ID) per table. Then each table's FK constraint, which references Table0(ID) with NO ACTION on delete and update, is immediately followed by its CREATE INDEX FK_TableNIndex. So the PK for table t sits at kTables + t, the FK at 2·kTables + 2t, and the index at the next position. For CREATE TABLE I'll only check that the statement starts with the header and the ID column ("CREATE TABLE TableN (\r\nID int  Not Null,"), using `Find` == 0. The rest of the column list is long and is covered by other tests. Note the double space in the dialect's output, which must match exactly.

I'll assert the size with `ASSERT_EQ` first so the indexing is safe, and use ASSERT inside the loop so one failure doesn't flood the log with thousands of messages. On the CREATE TABLE check I'll stream the statement via `ToUtf8()` for diagnosis. Table0 references itself, which should still emit an FK and index in the same pattern. The loop covers it without a special case, but I should confirm the generator doesn't skip self-references.